Error messages shown to users always say "Safari", even when Vesko is driving a different browser such as Chromium or Firefox. That misleads anyone not on Safari. The messages should name the browser that was actually driven. When no browser can be identified, they should say "your browser". The end-to-end tab tests need to expect the new wording.

The friendly-error rules hard-code "Safari" in every message: the generic failure, the not-running hint, and the fallback prefix "Failed to extract content from Safari: ". The new behaviour takes the name from the runner's own error text when the text names a browser other than Safari, as in "Chromium got an error: …". Otherwise it uses the configured browser, and otherwise "your browser". In this end-to-end test the constants kGeneric, kNotRunning and kFallback become the "your browser" forms.

The tab-actions test drives headless Chromium. Its failing tab indices (zero, beyond, negative, throws) produce runner errors that name Chromium, so those rejects now start with "Failed to extract content from Chromium: ". I'm adding a separate kChromiumFallback prefix and checking it with a prefix match. I'm not reusing kFallback, because that would hide whether the named browser really comes through. The shared unit tests cover the case where the error names one browser and a different one is configured, with the error's name winning. I still need to check that the fixture's error text actually names Chromium.